The single-board download command and the gang stations each decide separately how the option choices (double speed, gain, erase data, P1.0/P1.1 to GND, aux RAM, reset-stops-watchdog) reach the workbench. Each one also separately drives serial-number reservation around a board. The family rules can drift apart, and the command keeps its own numbering and result bookkeeping. I want the command to use the same option handling and the same per-board numbering as the gang path. A board's end should be reported as one result carrying its outcome and serial number. Command-line behaviour and the records written stay the same.

Today `cmd_download` reads the yes/no switches into loose booleans. The `apply_family_options` lambda captures `double_speed` and `half_gain` by value, refuses `--double-speed` on family 1 and `--gain` off family 2, then sets double speed for families 0 and 2 and half gain for family 2. After that call the command writes `erase_data_yes`, `p10_p11_to_gnd_yes`, `aux_ram_no` and `rst_close_wdt_no` straight into `bench.options`. The gang recipe's `apply` repeats exactly the same family branching and the same four assignments from its own fields. Two copies of one rule is the real problem. If a family's rules change, one path will quietly differ from the other.

So I'm moving the options into a small value type, `JobOptions`, in `device/job.h`. It holds the six fields and has an `apply(Workbench&)` that carries the family rules. The recipe becomes `Job`, holds a `JobOptions`, and its `apply` calls `options.apply(bench)`. `cmd_download` fills a `JobOptions` directly from the parser. It inverts `aux_ram` and `rst_wdt` into the `_no` fields and sets `half_gain` from `--gain`. The lambda captures that object by value instead of two booleans. Its refusal checks stay in the command because they are about command-line flags. Everything else it did becomes `choices.apply(bench)`. `apply` is const and the lambda isn't mutable, so the by-value capture works.

One behavioural point needs care. The four non-family options were previously written unconditionally, right after the first call. Now they are written only when `apply_family_options` runs. With `--model auto` the first call is skipped and the options arrive later through `model_picked`. I think that is fine, because nothing should download before a model is picked. I still need to check that nothing reads `erase_data_yes` or the others between setup and the pick. Re-applying on the pick is harmless since `apply` is idempotent.

The second duplication is numbering. The command's `board_started` callback calls `numbered->begin()` before starting the recorder. Its `BoardEnded` callback takes `(bool board, bool ok)`, calls `numbered->finish(ok)`, and returns the number as an optional. The gang station does the same dance with its own `NumberedBoard`. I'll have the runner own it: `bench.runner.set_numbers(&*numbered)` when numbering is on. The start hook becomes a connection to `DownloadRunner::board_started` that only fills in the recorder's port and begins it. `BoardEnded` now receives a `BoardResult` that exposes `ok()` and `serial_number`. The record outcome enum is renamed `RecordResult` so it doesn't collide with that, and the callback maps it to Ok/Interrupted/TimedOut/Failed exactly as before. The old `!board` early return disappears from this callback. I need to confirm the runner still doesn't report a board-less ending here, or the report would gain spurious rows.

Other places follow along. `bench.sequencer` becomes `bench.runner` for `set_image_tools` and `redownload_delay_text`. The report and record text functions switch to `RecordResult`. The gang station stops creating its own `Stopper` and `board_started` handler, and the `Job` capture copies `runner.choices` wholesale. `loops_per_ms` is now read and set through accessors. Whatever else in the project uses `GangRecipe` or `BoardResult` needs a look.

Tests should pin down the family rules of `JobOptions::apply`. Family 1 leaves double speed untouched, family 0 sets double speed but not gain, family 2 sets both, and the four plain options always land. Another test should check that `Job` capture followed by apply round-trips every option. For the command, one test should show that `--model auto` with `--erase-data yes` still ends with erase set after the pick. Another should confirm that a numbered run still writes records carrying the serial number of each board, with an empty number on failure.